The skinned UI startup is slow to show the first window. Today, starting the UI layer builds the default UI font and decodes the shared sprite image up front, even though the start window uses neither. Looking up the font and decoding the sprite delays that first showing for no benefit. The font and sprite should be set up only when something first needs them. Callers asking for the default font or the shared sprite should get the same results as before, and stopping and restarting the UI should still work cleanly.

Right now StartSkinnedUi does all its setup eagerly. It starts GDI+, reads the OS major version, and loads the cursor, class icon and host class, but it also calls MakeDefaultFont and loads "ui/sprite.bin" into g.sprite. DefaultUiFont and SharedSpritePicture only return whatever is already stored. The start window uses neither the font nor the sprite, so that work is paid for before the first window can appear.

I plan to move the font and sprite setup into their accessors and guard each with a flag in UiGlobals. On first use, the accessor builds the resource and sets the flag. I considered checking whether defaultFont or sprite is still empty instead of adding flags. The trouble is that if MakeDefaultFont or the sprite load fails, an emptiness check would retry on every call, repeating the slow work. With explicit flags, a failure is attempted once and then returns null, which matches what the old eager code gave callers after a failure. Both accessors also check g.started, because GDI+ has to be running. Calling them before StartSkinnedUi or after StopSkinnedUi should return null without building anything. StopSkinnedUi resets the font and sprite as it does now, and it must also clear both flags so a later restart builds them again. The reset happens before GdiplusShutdown, which keeps the teardown order correct. This is probably all single-threaded UI code, but any off-thread callers of these accessors still need a look.

A test should check four things. Starting the UI does not create the font or sprite. The first accessor call returns a non-null object, and later calls return the same pointer. Calling the accessors before start returns null. After stop and restart, the accessors return fresh, valid objects.